The main window's keyboard commands need to work reliably while typing in the editor. Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline, with the toolbar toggles showing the new state. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. Ctrl+S, Ctrl+O, Ctrl+P, Ctrl+N and Ctrl+Q should save, open, print, start a new document and quit. Alt plus a menu's first letter should open that menu without typing the letter. There is also no menu for inserting logic symbols: a "Símbolos" menu is wanted after "Configurar", ahead of "Lógica" and the help item.

Today the menu-structure test pins the bar at five entries: "Archivo", "Editar", "Configurar", then the added Logica1 menu, then the AyudayCaercade1 help action with no submenu. The window is getting a "Símbolos" menu, held as Simbolos1, and it belongs among the added menus before Lógica. The bar then has six entries. Index 3 reads "Símbolos", Lógica moves to index 4 and help to 5. The help item still comes last and still has no menu. The rest of that test stays as it is: the thirteen "Archivo" actions and "Editar" ending in CopiarComoLatex1.

The harder part is keyboard handling. With the rich edit focused, it probably takes some Ctrl combinations itself, and an Alt+letter can end up typed as text instead of opening a menu. The window gains a keyboard filter for typing logic. So I want one test that presses every command key with the editor focused and checks the result, not that the shortcut exists. I could assert the QKeySequence on each QAction, but that would pass even if the editor swallows the key. Driving QTest::keyClick on RichEdit1 is the only check that matters to a user.

The test first shows the form, activates it and waits with qWaitForWindowActive, because window-level shortcuts do nothing in an inactive window. It types "ab" and presses Ctrl+A, B, I and U. selStyle must then be 0x07, and speedButton(24) and speedButton(25) must be flat. That proves the keys went through the toggles' click handlers and not straight into the character format, which would leave the buttons out of step. Next it deletes the selection and steps through undo and redo, checking bytes() each time. Ctrl+Z brings back "ab", Ctrl+Y empties it, Ctrl+Z brings it back, and Ctrl+Shift+Z empties it again. This pins both redo spellings. It likely needs the new Deshacer1 and Rehacer1 actions.

For the file commands I avoid real dialogs. I queue cancelled answers for a save and an open, press Ctrl+S and Ctrl+O, and require allAnswersUsed(), so both keys must have reached their dialogs. I set modified to false beforehand, so the save prompt has to come from Ctrl+S itself. For printing, setPrinterFactoryForTests hands back a QPrinter writing a PDF into a QTemporaryDir and counts its calls. Ctrl+P must call it once. I reset the factory right after, so no other test inherits it. For Ctrl+N, I enter program mode first and check that CompilarPrograma1 becomes disabled afterwards. That is a visible sign the new-document command ran.

For Alt, I loop over Archivo1, Editar1, Confifurar1 and Simbolos1, taking the first character of each title as the key: A, E, C and S. Each menu has to become visible, which needs QTRY_VERIFY since popups open asynchronously, and then I close it. After the loop the document must still be empty, so none of those letters was typed. Lógica's Alt+L is wired separately through its own action in createLogicCommands, so I leave it out of this loop. The test ends with Ctrl+Q, after which the form must no longer be visible.

An edge case is that the editor may already handle Ctrl+A, Ctrl+Z and Ctrl+Shift+Z itself, as it does cut, copy and paste. Those paths must keep working alongside the menu's Deshacer and Rehacer and not fire twice. The undo/redo sequence checks exactly that, because a double undo or redo would leave the wrong bytes.